The spawned-process helper keeps its child process, read pipe and job as raw Windows handles, and it has to close each one by hand. It is the last place in setup that still does this. These handles should be released automatically and reliably, the same way setup's other handles now are.

CSpawnedProcess stores m_hProcess, m_hReadPipe and m_hJob as plain HANDLEs. Its constructor, destructor, Terminate and the error paths in the start code all have to null them and close them by hand. An early return or a forgotten close leaks the handle. Around this class, setup is moving to the owning wrappers in win32/Handles.h: CSetupLog's file, the uninstaller's result pipe and parent handle, the thread and process handles from CreateProcess, registry keys and libraries. I'll make the three members CAutoHandle, named m_process, m_readPipe and m_job. GetProcessHandle keeps returning a raw HANDLE, relying on CAutoHandle converting the way it already does when WriteFile is called with it.

The .cpp file has to drop its explicit CloseHandle calls and manual nulling, and use Close or Reset instead. The job handle is the tricky one. Closing it early could end the child, so Terminate's order still needs a look. I also need to check how the wrapper treats INVALID_HANDLE_VALUE versus null for the pipe. Tests should confirm that nothing leaks after a normal exit, after Terminate and after a failed start, and that GetExitCode still returns (DWORD)-1 when nothing was started.